DVD title inputs are recognised in two places by checking whether the input URL starts with "opendvd:", and deinterlacing and the chosen subtitle come from parsing that DVD address directly. The engine should instead act on whatever the input's scheme reports about the title, so that any scheme can declare burned-in subtitles, a subtitle choice or deinterlacing.

Right now OpenOutputFile sets its dvdTitle flag from a raw prefix test, StartsWith(ic->url, "opendvd:"), and uses it to keep the title's subtitle from being written as a stream, because that subtitle is drawn onto the video. PrepareTitleInputs repeats the prefix test and then calls dvd::ParseDVDAddress to read SubtitleID and Deinterlace. So the engine knows the DVD URL format, and these two checks can drift apart. For example, a URL with the prefix that fails to parse still counts as a DVD title in OpenOutputFile, while PrepareTitleInputs skips it.

I'm routing both places through SchemeInputDescription(ic), which returns an optional TInputDescription. In OpenOutputFile, dvdTitle becomes true only when a description exists and its SubtitlesOnPicture field is set. That is no longer a pure prefix test, so an input with no description falls through to the normal path. PrepareTitleInputs reads SubtitleID and the boolean Deinterlace from the same description. That lets me drop the DVDAddress include and the local StartsWith helper. Tests should pin down three things. A DVD title must still leave its subtitle out of the output streams. A plain file must still be muxed normally. A title whose description turns off SubtitlesOnPicture must keep its subtitle streams.